Loading a large folder of calendar files for the first time takes longer and holds more memory than it should. Every new file pays for bookkeeping that only matters when a file already known to the store changes: taking old events out, adjusting time blocks, handing events over between files. Memory that reading threads free after decoding files stays with those threads unless something was freshly parsed. The first scan should be quicker and leave a smaller footprint, with exactly the same events, duplicate warnings and later takeover behaviour as today.

Today indexText treats every file the same way. For each prepared series it looks up seriesByKey, records a repeat when another file already holds the key, and otherwise stamps the revision, fills the slot and collects the series in added. It then always calls updateBlocks(removed, added) and computes released keys for handOver. For a file new to the store, with no previousKeys and no existing blocks, there is nothing to remove, no released key and no block to adjust, yet each file still goes through updateBlocks. On the first scan that is every file.

I want a fast path for that case: when previousKeys and blocks are both empty, index each series and append the ones taken into underived, then return before updateBlocks and handOver. My reading is that underived holds series whose blocks are worked out later in one pass. That needs confirming, and so does the claim that those series really are picked up when nothing else is. To keep both paths in step, I move the per-series step into an indexSeries helper that returns false when another file already holds the event. The duplicate warning, the repeats entry and repeatedKeys bookkeeping then stay identical in both paths. Keeping a single loop with branches inside would tangle the slow path, and a separate helper also keeps the step from being written twice.

In scan, reads are cleared and IcsWorkers::releaseFreedMemory runs only when readers > 1 and parsed > 0. Rows decoded from the parse cache also allocate and free memory on the reader threads, so the condition should also hold when withRows is set. The wider effort drops the stored RecurrenceRule list in favour of ruleTexts read through rulesOf. That means the cache format changes, but that is outside this function.

A test should check that a first scan gives the same series, revisions and blocks as indexing the files one by one through the full path. It should check that two new files sharing a UID still warn once and record the repeat, so that removing the holder later hands the event to the other file. It should also check that a rescan of a changed file, where previousKeys is not empty, still removes, updates blocks and hands over correctly.